In the scale dialog, typing a unit into the editable unit box gets auto-completed. Typing "m" becomes "mm", because "mm" comes first in the list and starts with "m". The unit is free text, so the dialog must keep exactly what the user typed.

The unit combo box EinheitEd in TmassstabForm is editable, uses NoInsert, and is filled with "mm", "cm", "dm", "m", "km" and others. An editable QComboBox gets a default completer that does inline completion against its items. When the user types "m", it completes to the first item with that prefix, "mm", and the user has to delete the extra character. The unit is meant to be free text, so this silently changes what the user meant. Changing the item order would not fix it, because any unit that is a prefix of another would still be completed. Swapping in a completer with another mode would still offer suggestions nobody asked for. Clearing the completer with setCompleter(nullptr) removes the cause, and the dropdown list still works for picking a unit.

The test should show the dialog, make it the active window, focus the combo and clear its edit text. It then types "m" with QTest::keyClicks and expects currentText to stay "m". The window has to be active because completion happens through real key handling. The test needs QApplication and QLineEdit includes. It hides the dialog afterwards so the later OK/Cancel checks run as before. The CSV writer's separator loops are being restructured at the same time, with the same output.